The chart detail window cannot yet drill down. It receives the dashboard's filter state as text but cannot read that text back, cannot put the clicked value into it, and cannot apply it to its own queries. Drill levels should narrow each tab's query by the clicked value, and that value must reach SQL only as a quoted literal or a bound parameter.

Today `drillStateText` only writes the state: a JSON object whose members each hold an array with one object of NOME, VALOR, TIPO_FILTRO, VISIVEL and TP_MACRO_PARAM. I need the reverse. `parseDrillState` reads the text with `parseUntrusted` and throws `std::invalid_argument` when the result is not an object. It keeps the first entry of each member and drops members that are not arrays of objects. A missing or non-string field becomes an empty string. `FilterState` only offers a const `find`, which also matches the user-key filter under other spellings, so I am adding a mutable exact-name lookup to change a value in place.

`putDrillValue` writes the clicked value into the state. A parameter filter takes the raw value, because binding takes care of it. A macro filter takes `sqlLiteral(value)`, wrapped by `expandFragment` when the level has a fragment and bare otherwise. Any other name is added as a visible text parameter under the upper-cased name. The macro and parameter loop in `applyState` is tied to `TUniQuery` and the page, so I am moving it into `applyFilterState` on `db::Query`, which the detail window can call. `componentWord` also has to leave the anonymous namespace so the window can name its tabs. Tests should cover the round trip through `drillStateText`, a value containing a quote on a macro filter both with and without a fragment, a raw parameter value, an unknown name, and input that is not an object.